The serial link test for the main window overlaps with other tests. It checks the connection check's outcomes, meaning answered, silent and port closed, with their status lines. It also checks that a late answer stays in the buffer until Reset. The session test and the fault matrix are now where answers get judged, so these cases are tested twice and can drift apart. The link test should keep only what is its own: port selection, the receive buffer and the controls that follow it, and unplugging. It should use the shared test support like the other window tests do.

Right now TestLink has a data-driven checkConnection test. Its rows are "answered", "silent" with the fault "silent T 1", and "port closed". Each row compares the return of funcCheckConnection, the appended status line and the list of commands the simulated instrument received. It also has lateAnswerStaysInBuffer. That test sets "late:150 T 1", expects the "Error connecting to the Orvin…" line, waits for "!" to show up in the buffer, and checks that the operation controls stay locked until Command3 (Reset) is clicked. To close the port, checkConnection uses a helper, closePortBySelection. The helper links com2 to a nonexistent device and selects it.

These cases belong elsewhere. The session test already goes through checkConnection for every kind of answer, and it now runs through a waiter environment. The file's own comment on checkConnection said that judging answers "is the session's to judge". The fault matrix is meant to cover the status lines and the late-answer case as rows. If TestLink keeps its own copies, the same behaviour gets pinned in two places with separate expectations. So I'm taking out checkConnection, checkConnection_data, lateAnswerStaysInBuffer and closePortBySelection. With them go the kNotConnected constant, which only those tests used, and the slot declarations. I'll keep the line() helper, because the port selection tests still compare status log lines with it.

I also thought about keeping one thin smoke row, such as "answered", in TestLink. But that is still a second owner for the same status line, so I'd rather drop all of it. The header comment needs to say where these cases live now: rows of the session test and of the fault matrix. Otherwise a reader would think they are untested.

The other window tests now include InstrumentRig by its project path, "tests/support/InstrumentRig.h", instead of by bare name. I'll do the same here so the include order is consistent. The rig now has a reset() that the other fixtures call from cleanup in place of resetting window and sim by hand. I'll switch to m_rig.reset() too. I still need to check that reset tears down the window before the simulated instrument, as the old two-line cleanup did. If the order were reversed, the window could see a hang-up in the middle of teardown. The m_sim and m_window references into the rig stay as they are.

There are a few edge cases to look at. unaskedDataUntilCleared used to end by comparing the enabled controls to kOperationControls. That comparison now sits on its own line before lateAnswerStaysInBuffer goes away, so I need to make sure it stays in place and is not lost with the removed test. portSelection and the unplug tests must not depend on closePortBySelection. Their own port handling still goes through selectPort, so removing the helper should leave them alone. selectPort and the QFile/link machinery may still be needed elsewhere, so I'm only removing the helper itself.

For testing, the remaining TestLink slots should still pass unchanged. The coverage I'm removing has to exist elsewhere: the session test's checkConnection rows for answered, silent and closed port, and a fault-matrix row for the late answer that covers the status line and the locked controls until Reset. I'll confirm those rows are there before counting the removal as neutral for coverage.